The favourites list and the playlist tree each carry their own copy of the same key handling and page pointer. Left and Right become page signals, other keys go to QListView, and only Return/Enter differs between them. The shared behaviour should live in one place so the two lists stay consistent, while Return keeps meaning "play the row" in one list and "open or close the folder" in the other.

Today FavoriteSweepList derives from UniformSweepList and holds its own myPage, set from the constructor. It overrides keyPressEvent with a switch. Left emits leftKeyPressed, Right emits rightKeyPressed, Return and Enter emit doubleClicked(currentIndex()), and everything else falls through to QListView::keyPressEvent. PlayListSweepList has the same switch and the same two signals and pointer, except that Return calls toggleCurrentFolder. The duplication is the whole problem.

I'll move both lists onto a common FavoritesListBase that takes the parent and the page. The base owns the page pointer, the Left/Right signals and the key dispatch, and exposes a virtual returnPressed hook. Each list then overrides only that hook.

I prefer a hook over keeping keyPressEvent in the subclasses and calling up. With the hook, nobody can forget the QListView fallback or the Left/Right mapping. PlayListSweepList still passes myPressPoint after the base.

The QKeyEvent include goes, along with the per-class signal declarations and myPage members. I still need to check that anything connecting to leftKeyPressed or rightKeyPressed, or reading myPage, resolves through the base.

A test should check:
- Left and Right still emit on both lists.
- Enter behaves like Return.
- Return plays the current row in the favourites list and toggles the folder in the playlist tree.
- Arrow Up/Down still move the current row.